In unit mode, the time hexagon can only hand out a node's date as formatted text. Anything that needs the node's real moment, for example to act on the date a node shows, would have to parse that text back. We want a way to get a node's instant directly, so that it always matches the text the node displays and nothing is lost to formatting.

Right now timeHexagonNodeText does two jobs in one switch. It computes the node's moment and formats it in the same return. For four-minute and hour units it steps from start itself, adding 240·number seconds or 60·number minutes. Every other unit steps from midnight, via startOfDay, adding 24-hour days, weeks, months, or twelve-month years. Callers that need the DateTime have no way to get it. I'll split the arithmetic into its own function, timeHexagonNodeInstant, declared in the header and commented as what the date text shows. Then I'll rebuild the text function on top of it, with a second switch that only picks the pattern: kDateTime for FourMinutes and Hour, kYear for Year, and kDate for everything else. This keeps the instant and the text tied by construction instead of duplicating the unit logic somewhere else. The fall-through after the switch used to return an empty string. The instant version has to return something, so it returns start.

A test should check that each unit gives the expected instant. In particular, day, week, month and year must start at midnight even when start has a time of day, while minutes and hours keep start's time. It should also check that formatting the instant reproduces the old text for every unit. Negative numbers and month-end rollover for Month and Year go through addMonths, which behaves the same as before. Whether addMonths throws past 9999 still needs a look for the new callers.